Updates need to be downloaded through the same fetch code as lists and texts, but it only gives back the whole body in memory. An update should be written out piece by piece as it arrives, come only over https even from this machine, and be testable against a local https server using its own certificate.

Right now the write callback appends every chunk to the sink's QByteArray and checks the limit against `Data.size()`, so the body always ends up in memory and `MaxBytes` is the only guard. URLs may be https, or http on a loopback host, and curl is set to allow "http,https". I'll give the options a caller callback. Because `Data` stays empty when streaming, the limit needs its own running count (`Got`). Only a 200 answer's body goes to the callback: redirects are not followed and an error page must not be written into an update file. I get the status through the curl handle, so the sink holds `h`. If the callback returns false, the write returns 0 and a `Refused` flag is set, so the error handling after the transfer can report it separately from `TooLarge`. That handling still needs a look.

For https only, I reject early with a clear message and also narrow the curl protocols. For the test certificate I set `CURLOPT_CAINFO`. I still need to check whether that adds to the system store or replaces it, because the option comment says "besides". Tests should cover these cases: the callback gets exactly the 200 body, a non-200 body is never passed on, returning false stops the transfer, the size cap applies when streaming, and an http URL fails when https is required.